When the window comes back to the front with the focus already in a header field such as the diagnosis field, the suggestion list pops open as if the user had just moved into that field. Returning to the window after a message box or another window should not open any list.

Today HeaderFields::eventFilter calls onFocusIn(field) on every QEvent::FocusIn for a header field, whatever the reason. When the window is reactivated, or a popup closes, Qt sends FocusIn again to the widget that already held the focus. onFocusIn then treats that as the user entering the field and probably opens the suggestion list. For the empty diagnosis field this means List3 pops up with every diagnosis after a message box closes.

The fix is to read the QFocusEvent's reason and skip onFocusIn for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, mouse and programmatic focus moves still trigger it. Filtering here is cleaner than teaching onFocusIn to guess where the focus came from. The test sends a FocusIn with ActiveWindowFocusReason to the diagnosis field and checks that List3 stays hidden. The existing takeover test should also assert that List3 still opens when the focus really moves into the empty diagnosis field.